The lost-server test ("the button sells nothing and tells the operator until the server is back") can still hold a vendacons database session that was opened during set-up, after the proxy stops carrying traffic. Every session the set-up opens in this process should close before the outage is simulated. Otherwise the test's view of the lost server is muddied, and the environment leaks between tests.

In the per-desk loop, after DemoSite::write, the test calls HostDatabase::reset() and Qub_proximocodigo::releaseIdleSession(). The comment says "the test's own sessions", which suggests every set-up session closes there. But the vendacons side keeps its own handle, reached through the server/trdmvendacons.h header, and it is probably not released there. I infer that it survives into the outage and can skew what the test sees. I clear it with setRdmVendaCons(nullptr) next to the other two resets. That reuses the existing setter, so I don't need a new teardown hook.

I also rewrite the comment to say what is really happening: the sessions the set-up opened in this process close while the proxy still carries them, and only the host's go through it. In TearDown I unset VENDACONS_HOME alongside VENDACONS_DB, because set-up probably sets it too and it must not leak into the next test. I still need to check that setRdmVendaCons accepts nullptr cleanly and that later code recreates the instance when it needs one.